The simulator can only act as a modelled handset. It answers from its own memory and can inject faults. When a bug turns up against a real handset, we have a wire trace of that session, but there is no way to feed the handset's half of it back to the PC program and check that the PC sends the same bytes again.

I want the simulator to be able to replay a trace. It should wait for each PC chunk, compare it against the recording, and answer with the recorded handset bytes at the recorded pace, or as fast as possible on request. The first mismatch, or a trace the PC does not finish, should be reported with its line number and end the run with exit status 1. This turns captured sessions into regression tests.

Today option parsing fills `Options` with a state path, a dump path, a baud rate and a long set of fault rules: silent, refuse, lose-reply, corrupt, late-duplicate, late-reply, pause-every, corrupt-first, corrupt-every, garbage, and dropped waypoints and track points. `main` then always builds a `Server` over the memory and the line. A replay mode needs a path to the trace and a switch to skip the recorded pauses. It also needs a branch in `main` that hands the line master, the wake fd, the stop flag and the quit-on-EOF, fast and verbose settings to a replay routine in place of the server. The trace reader itself can live in its own small module, which the CLI can share.

In the parser, `--replay` takes a value, so it has to join the `IsValueOption` name table as well as get its own branch. Otherwise a trace path beginning with a dash, or a separate argument, would not be taken as its value. `--fast` is a plain flag, parsed the same way as `--stop-on-request` and rejected if given a value. I keep both in `Options` next to the other fields, as `replayPath` and `replayFast`.

The key decision is what to do with options that make no sense during a replay. I could silently ignore them. But then someone who writes `--replay t.trace --corrupt ...` would believe they are testing fault handling while the trace plays unchanged. So after the loop I refuse a state file, `--dump`, `--baud` and every fault option when `--replay` is set, with one message for all of them. `--baud` goes because the trace's own timestamps set the pace. The check goes after the loop so the order of arguments does not matter. `--fast` without `--replay` is also an error rather than a no-op. Options like `--verbose`, `--quit-on-eof`, `--log` and `--link` stay allowed, since they still mean something in a replay.

Tests should cover these cases. `--replay` with a path parses and sets `replayPath`. `--fast=x` fails with "takes no value". `--fast` alone fails with "only with --replay". Each class of conflicting option, for example `--baud`, `--dump`, a state path, `--pause-every` and a drop list, is rejected alongside `--replay`. `--replay` with `--verbose` and `--quit-on-eof` still yields `Run`. The help text needs a Replay section that describes the exit-status behaviour.